When an invoice posting fails partway because an invoice line can't be added, the failure is reported and shown, but the posting carries on. This leaves a header whose total counts lines that were never saved. After a failed posting, the invoice manager's list and record count can also still show the posting's own effects. A failed line add should abort the whole posting, and the list and count should then show what is really on file.

Right now, in WriteInvoicePosting, a failed AddInvoiceLineRecord calls StopOnSystemFailure and MessageBox and then goes on to the next line, then WriteStock, and then the memo records. The memo add already uses RaiseError, so this posting body already has a way to abort. The line add just doesn't use it. The header's total includes every line, so a missing line makes the invoice incomplete. I'm switching the line failure to RaiseError so the whole unit stops. I'm not adding a second report and carrying on. The receiving steps get the same fix for PO line and header failures.

Once the unit aborts, the browser and the "Records:" count may still show what the posting added before it failed. I'm passing a second callable to the posting call that redraws the browser and reruns ShowRecordCount through a new ShowListAsOnFile. My understanding is that the posting unit calls it on failure, but I still need to check that. The browser may be null, so the helper skips the redraw in that case. A test should force the line add to fail and then check three things: the stock and memo writes don't run, the error reaches the user, and the count matches IndexKeyCount afterwards.